A wrapper call that reaches the camera from the UI thread freezes the window for as long as the camera takes to answer. Debug builds are meant to stop the program there, naming the call that did it. That check can be skipped without notice. If a worker asks for the services' main queue before the UI thread has made one, the queue is made on the worker, the worker takes the UI-thread mark, and the UI thread's camera calls then pass unchecked. The check must hold in that case too, and a test should guard it.

Today `MainQueue::shared()` makes the queue on whichever thread asks first. The constructor binds `mainThread_` to that thread and calls `markUiThread()`. A worker that asks first therefore becomes "the UI thread", and a later `capturePhoto` on the real UI thread is not seen as a main-thread call. Nothing reports this, because the mark simply moved. I would rather not just tell the UI thread to make its queue first, since nothing enforces that. So the queue itself claims and releases the mark over its lifetime. `shared()` hands back an existing queue from the current services. On a thread that cannot be the UI thread, it returns null and logs once instead of building a queue there. `bindToCurrentThread()` releases and reclaims the mark rather than overwriting it. Callers of `shared()` probably need a look for a null return.

The test pins down two things: that the process dies, and that the message names the call, "camera call on the main thread: capturePhoto" and "…: changeWhiteBalance". A check that aborts without the name is not enough. Each case runs in a death-test child. The child uninstalls the services and makes a local `MainQueue` on its own thread. It then optionally lets a worker call `shared()` and join, and then makes one wrapper call with a null handle. Because the child spawns a thread, the death-test style is switched to "threadsafe" and restored afterwards, so the program's other tests keep their own style. A small table of cases, one with the queue alone and one with the worker asking first, keeps both paths under the same expectations.